The fake graphics context (FakeContext, FakePrimitive, FakeShader, CallLog) now lives with the GL graphics code as gr/gl/fake/FakeContext.h in namespace gr::fake. The test support header and the test namespace no longer provide it. This sort benchmark still uses the old location and names, so it no longer builds. It should compile and run as before.

This benchmark builds a FakePrimitive from test:: with a fresh CallLog. It fills the primitive with triangles at scattered depths and times SortBuffer's back-to-front sort. The fake only supplies vertex storage here, and the benchmark never reads the call log. It still includes support/FakeContext.h and refers to test::FakePrimitive and test::CallLog. The fake context has moved to gr/gl/fake/FakeContext.h under gr::fake, so the include and both qualified names have to follow it.

I could add a using declaration or keep a forwarding header at the old path. But the other users of the fake (context tests, sort tests, GL primitive tests, game fixtures, other benchmarks) are moving to the fully qualified gr::fake names, so I do the same here. The constructor arguments stay the same, so the benchmark's behaviour and its measurements should not change. A clean build and a benchmark run are enough to confirm it. Other files that still include the old header probably need a search.